Several form source files each define their own private copies of the same small rule helpers: empty Number, String and Char results, a Boolean setter, a Char-letter check and a cached-rule wrapper. These copies drift apart and add noise. The shared helper header should supply them, so every form file uses one definition.

Today the shared helper header already offers CachedValue and BoolResult. Yet several form files keep anonymous-namespace copies of EmptyNumber, EmptyString and EmptyChar, a SetBool that does the same as BoolResult, a CharIs check, and a CachedRule template that matches CachedValue. Some files define them as one-liners, others as multi-line functions, and most keep only the pieces they need. I want one home for all of them. So I add the empty-of-kind constructors and CharIs to the header as inline functions, and update its top comment. EmptyDate stays local to the one file that uses it. CharIs keeps its current meaning: false when the value is empty or is not of Char kind.

Each file then includes the header and drops its local copies. SetBool calls become BoolResult, and CachedRule calls become CachedValue. Because the helpers are inline in a header, the copies must go: any file that keeps one of these names at namespace scope would get an ambiguous-call error. I still need to check the files I have not opened for leftover copies. A test should confirm that the empty helpers return empty values of the right kind, and that CharIs rejects empty values and non-Char values.